The T38A dispenser device dialog still hardcodes its Spanish text. The window title, the type label, both group box captions, the product and water field labels and the OK/Cancel buttons all come from literal fallbacks or use negative item ids. The estimate fields are sized from a fixed Spanish sample string. When the dialog runs with another string table, it shows mixed languages, and a translated estimate can be cut off. Every caption should come from the loaded string resources, and the estimate fields should be wide enough for whatever the current language produces. The sibling device and parameter dialogs are moving the same way.

Right now the dialog's window title comes from itemText(0, "Parametros del dispositivo"). Each label and group box uses itemText with a negative id and a Spanish fallback: -1 for "&Tipo", -2 for the values group, -3 and -4 for the turns and pulses labels, -5 for the estimates group. The buttons come from makeButtons(" Aceptar", "Cancelar"), and that leading space is an odd leftover. readOnlyEdit sets its minimum width from the advance of the literal "000000  miligramos de producto". The wording and the width both assume Spanish.

The root problem is that the source code carries the text, not the string table. The fallbacks and the negative ids stand in for proper resource entries. When a translation is loaded, any entry that fails to resolve falls back to Spanish. The sizing literal also ignores the translation entirely, so a longer phrase in another language can overflow the field.

In the constructor I'm replacing the numbered calls with named item ids: TypeLabel, ValuesGroup, TurnsLabel, PulsesLabel and EstimatesGroup. The title will come from captionText(), and the buttons from the parameterless makeButtons(). That matches what the neighbouring CDispositivoDlg, ParametrizGrupoT38ADlg and NombrePctoDispensadorT38A dialogs are getting. I could keep the fallback parameter and just fix the strings, but that keeps two sources of truth, so I'm dropping it. This depends on the named ids, captionText and the no-argument makeButtons existing in the shared dialog base or headers, and those still need a check against the rest of the project.

For the width, readOnlyEdit should measure what the fields can actually show. The product field shows a number followed by the milligrams text, so I measure "000000  " plus tableText(MilligramsText). The water field shows a template filled with the number, so I format tableText(WaterText) through fw::TextFormat::format with 999999 and measure that. The minimum width is the larger of the two plus 12 pixels for the frame and padding. Both are measured with the edit's own fontMetrics, and one helper serves both fields, so both get the same width. This only works if MilligramsText and WaterText are real ids in the table and the water template takes one numeric argument. It's also worth checking that the runtime formatting of the estimates matches this shape; otherwise the measurement drifts from what is displayed.

There are edge cases. If a table entry is missing, tableText probably returns an empty or placeholder string, and then the width reduces to the digits plus padding, which is harmless. Six digits is the assumed maximum; a larger estimate would still clip. The turns field is fixed at five digits through fixNumberWidth, though the pulses limit and the resulting estimate range are worth confirming. The string table itself has to gain entries for every new id and the caption, in each shipped language, or the labels will come up blank.

A test should load a non-Spanish string table and check that the title, the group boxes, the labels and the buttons all match that table. It should also check that the estimate edits' minimumWidth is at least the advance of the formatted water and product strings for 999999. A second run with a deliberately long translation should show the width growing to fit.